A few spots drift from the project's formatter output. One line in the `InsertItem` signature runs too long, while a loop header and a chained ternary are wrapped where they would fit on one line. Please reformat them so the formatter check is clean and later diffs carry no layout noise.

The code behaves correctly as it is. The problem is layout only. In the five-argument `InsertItem` definition, the first line carries `TreeItem parent,` and probably runs past the column limit. The `for` header in `VisibleRowCount` splits its increment expression onto a second line that is not needed. In `CSectionTreeNodes::BuildParts`, the nested `overlay != 0 ? ... : hasParts ? ... : ...` choice of node kind is spread over three aligned lines even though it fits on one. These look like hand-wrapped or stale-formatted lines, not output from the current formatter settings.

I'll rerun the formatter instead of hand-editing, so the result matches its rules exactly. In `InsertItem`, `TreeItem parent` moves down beside `TreeItem after`. The loop header and the ternary each collapse onto one line. Nothing about loop bounds, the `count < limit` guard, or which kind a node gets may change. No behavioural test applies. What needs confirming is that the formatter check reports no further diffs and that the build and existing tests still pass. Other files may also need the same pass.